While placing a symbol with drawing tool tips set to "All The Time", the tip "Left click to place the symbol in the diagram (right click or ESC to exit)" can cover the very symbol riding on the cursor. This happens when a wall just above the mouse draws the symbol up against it, and near the top right corner of the view, where the tip can also run past the edge. The tip should always sit beside the symbol, fully inside the drawing view, and vanish as soon as the mouse moves, returning at the next rest, so the user can see where the symbol will land.

From the symptom, the tip is probably placed by an offset from the mouse point and not from where the symbol is actually drawn. In open space the cursor symbol sits around the mouse and an offset usually clears it. Near a wall the placement logic draws the symbol against the wall face, away from the mouse, so a mouse-based offset can land the tip right on top of it. In a corner of the view, the preferred side may not fit at all. I still need to read the tip positioning code to confirm exactly how the spot is chosen now.

The sturdier rule is to work from the on-screen box of SymbolPlacementState.CursorInsert, converted to pixels through the view control's toPixel, and try the sides of that box in turn. The first side where the whole tip fits inside the view wins, and as a last resort the tip is clamped to the view. Tuning a larger mouse offset would only move the failure somewhere else, because the gap between mouse and symbol depends on the wall snapping. The tip should also hide on any mouse move and wait for the next rest, so it never trails a stale position.

The test needs three spots to cover the cases: open room at {4, 3}, just below a horizontal wall drawn with DrawWallWithTool from {2, 6} across 144 times the scale ratio (the mouse three scaled units under the wall's lower face, halfway along it), and 20 pixels inside the top right corner of Shown(). It turns tips on with MainMenuExecute(234) and picks "GFCI Outlet". At each spot it moves the mouse and waits with ProcessUntil for picMouseInfo to become visible. Then it checks lblMouseInfo's exact text and that the tip geometry does not intersect the symbol's normalized pixel rectangle. It also checks that View()->rect() contains the tip. The test then moves the mouse two pixels left and expects the tip hidden straight away.

For this the test file needs the mouse_info and process_until headers. Each spot gets a SCOPED_TRACE so a failure names the position, and ClearSymbolCursor ends placement so later tests start clean. Y runs upward in drawing units, which is why the pixel rectangle is built from xmin/ymax and xmax/ymin and then normalized.